A window that is never shown during a run still gets its rectangle written to the saved settings when it closes. That overwrites the place the user last gave it with a default size nobody chose. The stored rectangle should change only when the window was really placed on screen in this run and is neither minimised nor rolled up.

Today RecordWindow already leaves the stored rectangle alone when the window is minimised. The existing test also checks that the minimised case leaves VFRolledUp false, and the test name says the rolled-up state matters too. What RecordWindow cannot tell is whether the window ever appeared. A window created and closed without being shown reports its initial size, for example 472 by 296 at the origin, and that gets saved as though the user had put it there. So the record needs a notion of "placed". That probably means a field on the recorded state next to rect and minimised, and the test's designated initialisers use it as .placed = false. Code that fills this state in from the real window still needs a look so that it sets the field.

I treat "not placed" the same way as minimised: keep the previously stored rectangle. The test then checks that recording an unplaced window leaves the stored rect at 10, 20, 510, 420. The test name should also say the rule applies once the window has been placed.